Two gaps in the program runner need fixing. A quiet run should keep a child program off the console and give it no input. Today, though, the child still receives any file this process inherited without close-on-exec from whoever started it. A child that hangs also blocks its caller forever. I want a quiet run to hand the program only the files it is explicitly given. I also want callers to be able to set a time bound on a run, so that a program still running past it is killed and reported as overdue. A program that ends within the bound should report its ending as usual.

Right now a quiet run puts the standard streams on /dev/null and moves the inherited files to descriptors 3, 4 and so on. Any other descriptor this process holds without close-on-exec passes straight through to the child. WaitFor then calls waitpid with no limit, so a hung child hangs the caller too. The first leak comes from whoever started us, so tightening our own opens cannot fix it. The child's file set has to be cut down at spawn time. CFileActions already duplicates each inherited file above every target. So after the dup2 moves I can close everything from that "above" mark upward when quiet, with posix_spawn_file_actions_addclosefrom_np. That keeps 0–2 and the inherited slots and drops the rest.

For the bound, I would rather not write a sleep-and-poll loop on waitpid with WNOHANG. A pidfd from pidfd_open can be polled with a real timeout. I call it through syscall, since the C library's declaration is not available to C++ everywhere. If the pidfd cannot be opened, I treat the program as "ends within", and waitpid simply waits. The poll loop recomputes the time left from a steady_clock deadline each pass, rounds it up to whole milliseconds and clamps it to the int range. It retries on EINTR and only reports "not ended" once poll times out with no time left. On overdue I send SIGKILL, set overdue, and still reap through the usual waitpid path, so the ending carries the kill signal. RunProgramToEnd passes options.bound through, and runs with no bound behave as before.

In the tests, the quiet test should open /dev/null without close-on-exec to stand in for a leaked file. It passes that descriptor number to the shell and exits 4 if /proc/self/fd/N exists in the child, while still expecting 5. The inherited-files test now also runs quiet. It checks that descriptor 5 is absent and that the two passed files survive the closing, so it pins down that the mark sits above the targets and not below them.

A new test should run sleep 600 with a 200 ms bound and expect overdue and SIGKILL. It should also run a quick "exit 3" under a ten-minute bound and expect no overdue and exit code 3.